Three places work out a file's extension and lower-case it on their own: project-file detection on import, export-type detection, and the "Saved as" status after export. Each does it slightly differently. They should share one case-insensitive rule so they cannot drift apart.

Today `IsProjectFile` takes the `std::filesystem` extension and checks that it is four characters long. It then compares characters 1 to 3 against "jor", passing each plain `char` to `std::tolower`. `ExportTypeOf` and `WriteMixdown` each lower-case the whole extension with a lambda that casts to `unsigned char` first. So there are three copies of the same idea, and the import one skips that cast, which is a known pitfall for non-ASCII bytes. I am moving the lowercase-extension logic into one helper in core, next to the other core code, and making `IsProjectFile` a plain comparison of its result with ".jor". That is simpler than patching the cast in one place and leaving three copies. The `<cctype>` and `<filesystem>` includes then drop out of this file. I still need to check whether `<algorithm>` is still used elsewhere in it.

The helper has to keep `std::filesystem`'s extension semantics so none of the three callers changes behaviour. That covers the last dot only and an empty result when there is no extension. It probably also means an empty extension for a name that is just ".jor", which I should confirm. Tests should pin down that ".JOR" and ".Jor" are accepted, and that ".jorx", "archive.jor.wav" and paths without an extension are rejected. They should also check that the export mapping and the "Saved as" text still come out lower-case.